The main window carries the mail-report worker handling itself, so mail logic and window code are tangled together. Mail sending and its background workers should live in a separate unit that the main window owns. Then the main window shrinks and mail behaviour can be maintained and tested apart from the UI.

Right now TfrmMain includes "mail/MailReport.h" directly and, in its destructor, calls its own StopMailWorkers() between stopping the results page thumbnails and clearing the message owner. That tells me the window holds mail worker state and the code to shut it down. I want that state and behaviour to move into its own class, reached through a mailTask_ member, with the window including "app/MailTask.h" instead. The destructor then calls mailTask_->StopWorkers() in the same slot, so shutdown order stays the same: geometry saved, thumbnails stopped, mail workers stopped, and only then SetMessageOwner(nullptr) and fileGroups_.Save().

Other work is needed too. The header declaration and constructor have to create mailTask_. The old StopMailWorkers and the rest of the mail code in the window probably have to move across. Every other call site still needs a look. mailTask_ must still exist when the destructor runs. A test should check that closing the window while a mail send is running stops its workers cleanly before the message owner is cleared.